When Remember is on and the computer has no usable keyring, the notice that the password was not kept can pop up while another question is still open, such as the connection result. It should wait until that dialog closes, so it never lands over or inside something the user is answering.

In PublishScreen::keepPassword, once the keyring reports trouble and m_keyringTold is not yet set, the callback calls showDetailedMessage straight away. That callback can fire while Test Connection still has a modal open, for example the "Make it?" question or the "Connected" result. The keyring notice then stacks on top of that dialog. Workspace already has the right pattern in tellKeepingTrouble: while QApplication::activeModalWidget() is set, it retries on a kDialogWaitMs timer. But that logic is tied to the keeping-trouble message.

I would rather not copy the polling into the screen. I am pulling it out into a public Workspace::whenNoDialog that takes a callable. tellKeepingTrouble will use it, with the empty check moved inside so it is made when the message actually runs. The keyring notice gets wrapped the same way, capturing trouble by value. m_keyringTold is still set at once, so a repeat can't queue a second notice. The publish test should pin the order: with Remember clicked, the keyring notice comes only after the "Connected" OK is answered.